Writing an image to the clipboard needs the raw bytes of a binary! (the encoded PNG). Today only the URL code can get those bytes, through a private helper. The clipboard code needs the same bytes, so one shared way to get them is wanted.

The URL I/O code has a local `bytes_of_binary`. It clamps the series head, finds the series buffer through `memory::series_of`, adds the head index to the buffer offset, and copies from that point up to the tail into a std::string. `body_of` uses it for a binary! request body. The clipboard routines now write images, which probably means taking the PNG bytes the image codec makes and handing them to the platform layer. A second copy of this logic there would be needless, so I'm moving it into io_values as `bytes_of`, next to `push_binary`. That module already handles bytes crossing the process boundary, and it is declared in the header with a note on what it returns.

The function keeps its clamping behaviour. It calls `clamp_head` before it reads the head index, so a head past the tail gives an empty string, not a negative length. The io_values implementation now needs series.h. `body_of` switches to the shared function. A test should check a binary! whose head has been advanced, and one whose head is past its tail.